Repair currently treats a record file as sound even when its header counts records that are no longer in the file, so it leaves alone a database that verify reports as damaged. Repair should act on every kind of damage verify flags, so the two tools agree.

IsSoundAsItStands only reads the file, so that a sound database on a full disk is left untouched. It accepts the file when the header has no damage mark, its codes and version match, VerifyDataFile passes, and report.unfinished is zero. It never compares the record count in the header with what the scan actually found. A header that counts more records than exist is something verify calls damage, yet the repair check still says "sound" and skips the fix. I'll add one more condition, HeaderCountsMissingRecords(header, report), and reuse the check verify applies rather than writing a second copy of the comparison here that could drift from it. The header buffer and report are already filled at that point, so nothing new has to be read. I also need to update the comment so it lists this condition.

A test should cover a file with an intact header and intact records but with records missing relative to the header's count. Verify should flag that file, and repair should now act on it instead of leaving it alone. A second test should check that a genuinely sound file is still reported as sound and is never written to.